Patterns that contain a lookahead too long to be folded into the automaton cannot use the DFA today. The whole unanchored search then falls to the Pike VM, which is much slower on large texts. The search should still be able to use a fast automaton to skip to the places where a match could begin, with an exact engine deciding there. Results must stay identical to what the Pike VM gives.

Right now, if Dfa::supports rejects the program, searchFrom goes straight to the Pike VM. For these patterns the rejection probably comes from lookaheads whose prog.facts.shortIndex entry is negative. I can build a looser program that treats each such lookahead as true: turn its Lookahead instruction into an Alt whose branch equals next. The loose program then matches everywhere the real one does and possibly in more places. Its DFA therefore gives a leftmost candidate, never a missed match. I prefer this over teaching the DFA about long lookaheads, because that is the very thing it cannot support.

Once the long ones are bypassed, their bodies can no longer be reached, and short lookaheads nested inside them are unreachable too. So I walk from start along next and branch. Accept and LookEnd have no next to follow, and the walk skips pc 0 as well. Any unreachable Lookahead also becomes a plain step. The short ones still reached are numbered again from zero, and out.lookaheads ends as their count. After that, analyze runs on the result so its facts line up with the new numbering. Every other field, such as groups, counters and groupPlaces, is copied over unchanged.

The caller builds both the forward and the reversed loose program, and uses them only if Dfa::supports accepts both. Tests should check these things. First, that the loose program has no long Lookahead left. Second, that the short lookaheads are numbered densely. Third, that search results match the Pike VM on patterns with long lookaheads, including candidates where no match actually begins.